Particle systems attached to render objects are read and written by the render thread while the particle thread is simulating them. Updating a render object's transforms, or pushing its render ops, can race with that simulation and give corrupt or inconsistent particle state. These accesses need to be serialized against the particle thread.

Today `ParRenderObj::UpdateFrame` hands `m_world` and the particle camera view to `m_pSystem->UpdateTransforms` without holding any lock. `PushRenderOps` reads `m_pSystem->GetState()` and then goes on to `CollectRetired` and building ops the same way. The particle thread uses those transforms while it simulates, and it changes the system's state and behaviours. So both paths are probably data races. The fix is to take the existing `g_csParticlesUpdate` critical section, which I take to be what the particle update runs under, though I still need to confirm that.

In `UpdateFrame` I take the guard after `IRenderObj::UpdateFrame` and `GetTransform`, because only the system call needs it. In `PushRenderOps` I take it before the early-return checks, because `GetState` is itself shared state. That means the guard covers `CollectRetired` and everything after it too.

Two things still need a look. I have to check that nothing called under the lock takes `g_csParticlesUpdate` again, which would matter if the section is not recursive. I also have to check the lock ordering against the manager's `s_CriticalSection`, which `Manager::Update` now holds while writing the last anim and game times.

A stress test that updates transforms and pushes ops while the particle thread runs should stay clean under a race detector.